The one-axis tracker's orientation is suspected to go wrong when the sun's azimuth and the axis azimuth are more than half a turn apart. For example, the sun at ±170° with the axis at ±20° may not face the sun as well as it can. The tracker should reach the true optimum for any azimuth pair.

The existing tests check the one-axis optimum for horizontal and inclined axes, probably with moderate azimuth differences. The azimuth difference between sun and axis is then never large enough to wrap. If the rotation angle is computed from a raw difference such as as minus axisAzimuth and fed to trigonometry or an atan2 without normalizing, a difference beyond ±π can pick the wrong branch. The panel then turns away from the sun. I still need to check the solver itself to confirm where this happens and normalize there, instead of special-casing the inputs.

The test should pin down the wrap case. I use sun azimuths of -170° and 170° against axis azimuths of 20° and -20°, so every mixed-sign pair is more than half a turn apart. I run this at zenith 30° and 70°, for a horizontal axis and one tilted 45°. I reuse ExpectOneAxisOptimum so the check matches the existing cases.